The server gives no notice when a player joins, leaves, or is dropped for going silent. Operators want these moments reported as they happen, with the player's nick, the slot or queue number they got, and their address. Today that means digging through the player grid to work out who came and went.

Today JoinPlayer writes either a free slot number or a queue number into the colJg cell and then either calls PutInSlot or sends a queue message. LeavePlayer clears the marker and IP cells. Timer2Timer clears the "*" marker for silent rows and collects them into dropped. None of these reports anything outward. I'll have each path notify an events object: Joined with nick, number and address; Left and Silent with nick and IP. The events member and its methods are probably new elsewhere and need a look.

In LeavePlayer the notification must come before the IP cell is cleared, or the address would already be blank. In JoinPlayer I raise it right after the number is set in both branches, slot and queue, so the number passed is the one recorded. For silent drops I report inside the loop, once per dropped row, before CloseQueueRanks. A test should check each event's arguments, especially that Left still carries the IP.